The kit's list can only show a row and report a tap on it. Screens that need more from a row cannot use it. One example is the credit admin screen's payments, which needs a per-row menu. Other cases are a "Retry" button on a rejected row, a check box for choosing rows, a struck-out title, or a small "Inactive" pill. Those screens fall back to hand-built rows with their own tool buttons. Rows should be able to carry these things, and a row's own action should stay separate from tapping the row, by mouse and by keyboard.

Today `FilaLista` describes an optional avatar or icon, a title, lines under it, and a value over a detail. `PintorFila` paints that, and `Lista` emits `activada` when a row that acts is tapped or chosen with Enter, Return or Space. Nothing in a row can be clicked apart from the row itself. So a screen like the credit admin one builds rows out of widgets, with a `botonMenu` helper that makes a `QToolButton` and pops a `QMenu` under it. That duplicates painting, breaks the uniform look, and will not scale to long lists.

I will extend `FilaLista` rather than add a second delegate. The new fields are a tri-state `Marca` (none, unchecked, checked), `tituloTachado`, `etiqueta` for a pill, and `accion` with an optional `iconoAccion`. An empty `accion` means no button. With an icon, the text becomes the button's tool tip and name. `Geometria` lays these out. The check box goes first, in an icon-width slot. The action sits at the right edge and the label just before it, and both are taken off the free width before the value column is sized, so eliding still works. `PintorFila::rectAccion` exposes the button's rectangle, and `Lista::rectAccion` maps it into viewport coordinates so a screen can pop its menu there. `posicionRaton` is kept for the same purpose.

The signals need care. A click inside the action rectangle must emit a new `accionada` and not `activada`. A click elsewhere on the row must still activate it, but only when the row acts. I will remember the release position in `mouseReleaseEvent` and decide there, with `editorEvent` on the delegate as the hook that knows the geometry. From the keyboard, the menu key and Shift+F10 emit `accionada` on any row with an action. Plain F10 does nothing. Enter or Space on a row that does not act but has a button triggers the action, because otherwise that button would be unreachable. A row with a check box but no action must ignore the menu key.

Many screens have small, cheap lists, and each writing its own `QAbstractListModel` is noise. So I add `ModeloLista`, holding `EntradaLista` values: a key, the row, whether it acts, and an optional accessible text. It has `poner` for a reset, `fila(clave)` for lookup returning -1, and `marcar` to set one check box with a dataChanged and no reload. `textoAccesible` joins a row's texts with commas when no accessible text is given. The large day-of-credits list keeps building rows at paint time, so this model is explicitly not for that.

Edge cases include a long button text that leaves little room for the title, and an empty label. A row with a button but `actua` false still needs hover and focus on its button region. The check box also changes how the row reads aloud. In the admin screen, `botonMenu` goes away, and the payments list becomes a `Lista` sized to its contents inside the page, through a small `listaEnPagina` helper. Other hand-built rows there probably follow.

Tests should pin down the split for a menu-button row, a button-only row and a checkbox row. Clicking the button gives one `accionada` and no `activada`. Clicking elsewhere activates only acting rows. `rectAccion` is empty without an action and lies inside `visualRect` otherwise. They should also cover each key case: Menu, Shift+F10, bare F10, Return on an acting row and on a button-only row, and Menu on a row without an action.